When the algorithms table fails to parse, the error dialog always puts the cursor on the member-list cell, even when the fault is a bad algorithm number. The cursor should land on the cell that is actually wrong, so the user can fix it directly.

Right now ParseAlgorithmTable records only the message and errorRow when it rejects a row. AlgorithmsWindow::finish then selects the cell at that row in kMemberColumn. There are two failure paths. One is a number outside 1..size, which the check on k refuses, and it fails with kAlgorithmListError. The other is an error string from ParseMemberList. For the first path the cursor ends up on the wrong cell, because the culprit is the number in column 0 and not the member list. The parser is the only place that knows which cell it rejected. So I want AlgorithmTable to carry an errorColumn next to errorRow, defaulting to -1, and the window should select that column instead of a fixed one.

The fail lambda takes the column as an argument. That way every exit has to say which cell it blames: 0 for the number and 2 for the members. That matches the grid layout the window already uses. The name path never fails, so it needs no column. Tests should pin errorColumn == 2 for the bad member lists in the unchanged-table test. They should also check errorColumn == 0 for each refused number, such as "0", "121", "abc" and "1000".